The explain command evaluates the system filters on one queued message, but it never loads the scanning providers (DKIM, Bayesian, SpamAssassin, antivirus). Criteria that depend on them, such as a spam probability threshold, therefore come out differently from what the plug-in itself would decide, and the report gives no hint why. Explain should load and ask the providers the way the plug-in does and say in both the text and JSON output which providers took part. Explaining a message is not a real scan, so the server's statistics counters must not change.

Right now `Evaluate` silences standard output unless the run is verbose, puts the filter console into quiet mode, builds a `FilterSet` and runs each system filter's criteria against the message. Nothing loads a scanning provider. Any criterion whose answer comes from a provider, for example SPAM_PROBABILITY from the Bayesian library, gets nothing back. So explain can say "not matched" for a filter the plug-in would match. The report also never says that providers were left out, and that makes the difference hard to understand.

The run-queue command has a similar need, and it uses the plug-in's loading rules without initialising anything, because the real plug-in loads its own providers there. Explain is different: it evaluates the criteria itself, in this process, so it has to actually load the providers and be able to call them. An overview that only inspects them would name them but would not change the verdicts. I will use the same loading path the plug-in uses: read the scanner switches, load the providers, and release them when done. The shared text and JSON formatters, `ScannersText` and `ScannersJson`, should be used by both commands so the two summaries look the same.

I want the lifetime tied to a scope, so I'll write a small non-copyable `ScannerSession` class. Its constructor first sets `Settings().updateStatistics` to 0. It has to come first because the switch reading and the provider calls should already see statistics turned off. Then it reads the switches and loads the providers. The destructor releases the providers and also stops the store library, since the antivirus engine starts it. The session goes inside `Evaluate` after `SilencedStdout`. That way whatever the providers print during loading is hidden too, and the providers are released before stdout is restored. I take a copy of `LoadedScanners()` right after loading, because the list describes what took part, and after release it would be gone.

Edge cases: a provider that is switched on but whose library or entry point is missing should show as "unavailable" and must not fail the command. Everything switched off should give four "off" entries, not an empty object. With the Bayesian load mode at 0, no `QP_Initialize` call should happen, but `QP_CleanUp` still should. `Evaluate` gets a new out-parameter for the overview, and `ExplainCommand` and `PrintText` pass it along. The usage text needs a sentence saying that providers are asked and that counters are not touched.

For the output, the text form gets a line "Providers: …" right under the message header. The JSON object gets a "providers" key after "filters". The existing JSON test needs updating: with the default settings its expected output becomes DKIM, Bayesian, SpamAssassin and Antivirus all "off".

A new test should install a stub Bayesian library, switch Bayesian and antivirus on, and turn on "Update Statistics" in the registry. It should give the stub a fixed probability answer and add a SPAM_PROBABILITY criterion with a threshold of 90. The test then checks four things. The providers line reads Bayesian ready and Antivirus unavailable. The spam filter matches, with the provider's value and the threshold in its result text. `QP_Initialize` is not called in load mode 0, but `QP_CleanUp` is. And no "Bayesian Total Scans" counter ends up in the registry.